Two test files each define their own copy of a TCP listener on 127.0.0.1 that accepts connections in the kernel but never answers. One copy lives with the RTSP server camera-fault tests and the other with the rtspsrc media-factory playback tests. The copies are near-identical. There should be one shared "silent camera" helper so the tests stay in sync and future tests can reuse it.

Right now the camera-fault test file has a local SilentCamera that exposes Url(). The playback test file has a local SilentListener that exposes Port(). Both open a socket, bind it to loopback on an ephemeral port, listen with a backlog of 8, read the port back with getsockname, and close the descriptor in the destructor. Neither one ever calls accept. The only real difference is the accessor.

I'll move one class into the shared test support, next to RtspTestClient. The header declares it, and the support source defines the constructor, destructor and Url(). I'll keep the name SilentCamera because it matches what the class pretends to be. It gets both Port() and Url(), so both kinds of caller work unchanged apart from the type name. The playback test switches to SilentCamera. Since the class owns a file descriptor, I'll delete copy construction and copy assignment, so a copy can't close the socket twice. The class needs to stay outside the anonymous namespace in the support file. I'll also rename the section comment there to a general "helpers". Re-running both failure tests should show they still get an error answer against a listener that never replies.